In latent transition fits, EM drives some item probabilities toward zero. When an answer is missing, the M-step's expected counts for status items multiply the raw old probability by the posterior, while the E-step reads those probabilities with a floor. The two steps therefore disagree on tiny or subnormal values, and subnormal arithmetic can slow late iterations of long fits. The expected counts for unanswered status items should use the same probabilities the E-step used. Class items should stay as they are.

Today add_item handles both class items (from sum_citems) and status items (from sum_sitems) the same way. For an answered item it adds the weighted posterior at the answered category. For an unanswered one it adds o[s_k * k] * p for each category, times the weight when weighted. The old probability o is used raw. For status items the E-step reads these probabilities through a floor, so a value EM has pushed to a subnormal or to exactly 0 counts as at least the floor there but as its raw value here. The expected counts then belong to a slightly different model than the posteriors they were built from. Multiplying subnormals in the inner loop is probably also part of why late iterations can run slower.

I'd rather not add a runtime branch inside the innermost loop, and I don't want to floor class items, whose E-step path isn't floored. So I'll make add_item a template on a bool Floored and apply detail::floored from times_layout.h only when it is true. sum_sitems instantiates it with true and sum_citems with false. Class-item results stay bit-for-bit unchanged, and the compiler removes the unused branch. The answered-category path is untouched in both cases.

Tests should start a fit of five statuses with tau, delta and rho entries set to subnormals, a tiny value and an exact zero, and check that the pass matches the reference. A separate E-step case should confirm that no pair posterior lands strictly between 0 and DBL_MIN and that a move set to exactly zero keeps a zero posterior. A long-fit benchmark that compares the last 100 iterations with the first 100 would show whether the slowdown is gone.